When the settings store has been saved by an editor that ends lines with a lone carriage return, writing another setting can lose the settings already in it. The same kind of store should also still hold the password. Existing settings must survive a write, whatever line ending the file uses.

The registry layer reads the store line by line. The tests pin down how it treats damaged lines and concurrent writers, but nothing covers a file whose lines end only in a carriage return. If the line splitter only breaks on a newline, such a file reads as one long line. That line begins with a comment, so on rewrite the section header and "Kept" are probably dropped or treated as damaged, and a write of "Other" discards "abc". The parsing code still needs a look to confirm where the file gets split. The fix belongs in that splitting: a lone carriage return should count as a line end, alongside newline and the carriage return plus newline pair. Patching one caller would not do, because the password check reads the same store.

The regression test writes a lone-CR store with a kept value under the HKLM test key. It then writes a different value through WT_RegWriteString, expects WT_REG_OK, and checks that "abc" is still in the file. A matching password test checks that such a store still asks for the password and refuses a wrong one.